The notch overlay decides its own placement by hunting for a screen with a camera housing, centring on the housing and widening by fixed wings. On setups with more than one screen it can land somewhere other than the primary display, and it is hard to predict or test. I want it always to hang from the top centre of the primary screen, still honouring the user's offsets. The content view should also draw from one snapshot of stats, warning state and look rather than reading preferences while it paints. Callers need a way to push new figures, and to start a celebration, through the controller.

Today `computeGeometry` walks the screen list and picks the first screen with a nonzero `safeAreaTop`, falling back to the front one. When both auxiliary top rects exist, it centres `m_notchCenterX` between them and sets `m_collapsedWidth` to the housing gap plus `kHousingWings`. Otherwise it uses the frame centre and `defaultCollapsedWidth`. `frameFor` then mixes those members with `m_screenTop`, `m_screenFrame` and `Prefs::notchFlare()`. So placement depends on whichever screen reports a housing, and width depends on its hardware. Three members have to stay in step with `m_screenFrame` for no real gain.

I'm going to drop the housing path entirely. `chooseScreen` and `kHousingWings` go, and `computeGeometry` just takes the front screen's frame, which the list puts first as the primary. `frameFor` derives the centre x and the top from `m_screenFrame`, falling back to 0 when there is none, and the collapsed base becomes the fixed `collapsedWidth` plus the width offset and the extra needed by the right wing. I considered keeping `chooseScreen` with only the fallback branch, but once nothing reads the housing rects it is just `front()`. The header has to lose `m_notchCenterX`, `m_screenTop` and `m_collapsedWidth`. Whether anything else still reads `safeAreaTop` or the auxiliary rects on `ScreenGeometry` needs a look.

The other half is the content view moving to a single `NotchState` set through `setState`. The controller stops poking `expanded`, stats, amber and celebration fields one at a time. `changeExpanded` copies the state, flips `expanded` and sets it back. A new `present` builds the state from stats, amber and `OverlayLook::current()` and re-lays the collapsed frame, because a longer figure widens the right wing. It only does that when collapsed, so it doesn't fight a hover animation toward the expanded frame. `celebrate` sets `celebrating` and `celebrateFrames` to twelve steps, one sprite cycle. `frameFor` reads the flare from the state's look rather than from preferences, so the panel outline and the painted body agree.

Ordering matters in the constructor. `frameFor` now reads `content()->state().look.flare`, so the state needs a real look before any geometry is computed. `present(std::nullopt, false)` goes first. It already computes geometry and sets the frame, and the calls that follow are redundant but harmless. `relayout` still stops a running animation first, then rebuilds the state with the current look, keeping stats, amber and the previous state. After that it recomputes and sets the frame for `state().expanded`. The explicit `update()` should now come from `setState` in the view, which is worth confirming. `setHidden` switches to `state().expanded` as well.

One edge case: with an empty screen list `m_screenFrame` is simply not assigned. A controller that never saw a screen stays at the origin, which is x -90 for a 180-wide panel, top 0. If screens vanish later, the last frame is kept, which seems the better fallback than jumping to 0.

Tests should pin the panel hanging from the top of a 1440×900 screen with centre x 719. Width and x offsets should stretch and shift it by exactly their amounts. Presenting a long total-cost figure should widen the collapsed panel by more than 20. With no screens it should give QRect(-90, 0, 180, 32). Hiding should still stop the sprite timer and showing should restart it.